The player window has nothing that ties it to the desktop. There is no right-click command menu, no keyboard hot keys, no tray icon, no always-on-top setting, no About box and no Properties entry. The hide button should send the player to the tray, or minimise it when the desktop has no status area. These behaviours should also be testable without a real desktop.

The MainWindow header declares the transport chain, the two timers and a static message handler. It has no members for window behaviour towards the desktop. I am putting all of that in its own source file so that MainWindow.cpp stays about the transport. The header only needs forward declarations for the command menu, the hot keys and the tray icon, held as raw pointers that start as nullptr. It also needs a setupShell entry point, which the constructor calls last, once the controls and settings exist. Slots cover the hot keys, application activation and deactivation, and the hide, tray double-click, on-top, about and properties actions. Whether a status area exists becomes a std::function member so that tests can force either branch. Without a status area, hide minimises the window.

Elsewhere, stop holds a HotKeys suspension while it waits. The poll tick calls updateShellControls, so that the Properties button and the menu items follow the player's state. The controls gain the hide, About and Properties buttons. Tests should pin down the menu's items and shortcuts, that its play items drive the transport, the tray or minimise choice, and what is enabled while stopping.